At music termination, the callback stops every playing timeline context without holding the engine lock. Those stops can release the last references to nodes whose banks are already unloaded, and can remove buses from the engine's bus list. That touches shared engine structures outside the established locking order. Termination should follow the same lock discipline as the rest of the engine.

ZkMusicTermCallback gets MusicEngineState, then walks the playing contexts from FirstPlaying() through nextRoot and stops each one. Nothing around the loop takes SoundEngine::g_EngineLock. Stopping a context can drop the last reference to a node whose bank is gone, which reaches into a node table and its lock. It can also tear down a bus, which unlinks it from the engine's bus list. Everywhere else the engine lock is acquired before a node table's lock. The engine's threads have ended by term time, so contention is unlikely. Still, letting one path take the table lock without the engine lock breaks the single ordering I rely on, and it leaves the bus list changed unguarded.

I'll take a ZkScopedLock on g_EngineLock for the whole loop. I won't lock each stop on its own, because that keeps the ordering uniform and costs nothing here. I still need to check that nothing under stop already acquires g_EngineLock, since that would deadlock if the lock isn't re-entrant. A test should terminate with playing contexts whose banks are unloaded and check for a clean shutdown with no lock-order violation.